The main window sources don't follow the project's formatting conventions. Include lists are out of alphabetical order. For example, the "windows/main/MenuLabel.h" include sits above the "windows/controls/..." headers, and the "song/..." headers are mixed in among the "app/..." headers. Several statements run past the column limit. Some short functions are squeezed onto a single line while others are expanded. This leaves noisy diffs whenever someone runs the formatter. I want these files brought into line with the configured style so that later edits show only real changes. Program behaviour must not change at all.

In the main window's implementation file, the includes are out of order. MenuLabel.h comes before the two "windows/controls/" headers, and QWindowStateChangeEvent sits above QUrl. The array of label/menu pairs in buildMenus is a single long line. Three functions are written on one line each: exitClicked, webSiteAddress and webSiteClicked. The companion header, the controls-building file and the layout test have the same kind of drift: long declarations, long calls, long stylesheet strings and misordered includes. There is no logic defect here. The problem is only that the code doesn't match what the project's formatter would produce.

I'll apply the formatter's output and not hand-tune the layout. Hand edits would drift again the next time someone runs the tool. In this file the local includes need to be sorted alphabetically within their blocks, and the Qt includes too. The bar initializer should wrap one pair per line, aligned under the opening brace. The one-line function bodies should be expanded onto separate lines. The style evidently doesn't allow short functions on a single line in this file. Yet the test file moves a short member function onto one line, so the rule probably differs for in-class member definitions and I should let the tool decide instead of forcing either form. The web address string, the connect calls and the openPopup lambda keep their exact text.

For edge cases, reordering includes can in principle expose a header that depends on an earlier include. MenuLabel.h now comes after SkinPictures.h. If it compiled before, it should compile now, but each reordered translation unit still needs a build to confirm it doesn't rely on include order. Wrapped string literals must stay adjacent literals that concatenate to the same stylesheet text. A splitting mistake would quietly change styling.

The other main-window files, the header and the layout test get the same treatment so the module is consistent. No new test is needed, because nothing observable changes. The existing layout test still needs to pass unchanged, including the menu item texts and the popup behaviour. A formatter check run in dry-run mode should report no differences for these files.